Decoders that map JSON objects onto structs get every member key through the reader's general object-iteration call, which scans and unescapes each key before the decoder compares it with its fields. For the common case, compact input whose keys are exactly the declared field names, this is wasted work. I want the reader to let a decoder offer its declared keys and take a matching key in place. Whenever the input is not exactly such a key, the reader must consume nothing and behave as it does today, including its error messages. The behaviour needs thorough tests.

Today a decoder reading an object calls ObjStart and then loops on ObjNext, which hands back each key as a string_view. The decoder then has to search its own field list for that key. That lookup is the cost I want to skip for compact input. The plan is to give Reader a TakeKnownKey(keys, count) that takes a table of precomputed KnownKey values. It returns the index of the key it took in place, or a value not less than count when it declines. When it declines, the decoder falls back to ObjNext. The reader side probably lives elsewhere in the project, and these tests pin the contract down.

The central rule is that a fast path must never change what the reader accepts or rejects. TakeKnownKey only takes a key when the bytes at the cursor are exactly a quote, the declared key's bytes, a closing quote and a colon. It has to handle the separator too, none after ObjStart for the first member and the comma for later ones, because the first case in the test mixes a first member with a later one. In every other situation it consumes nothing, so ObjNext sees the input untouched. That means white space before or after the key, an escaped spelling such as \u0061 for "a", or a key that only shares a prefix with a declared key is handled by ObjNext. It also means malformed input still fails with ObjNext's own messages. The test checks the exact texts for a missing colon, a missing comma and end of input after the colon. An unescaped quote inside a declared key like a"b must not be mistaken for a match.

I want the table to be able to hold keys it will never take, such as one containing a quote or one with UTF-8 bytes. The expected results say the UTF-8 key "kéy" goes through ObjNext even in compact form. That reflects how I expect the comparison to treat non-ASCII bytes. The point is that such keys are harmless in the table. The empty key is a real edge case and must be taken.

The comparison is probably done in blocks of machine words rather than byte by byte. That brings two risks. The first is a mismatch hidden in a partial block. So I test key lengths 0 through 20 and change each single position in turn. That covers lengths below, at and just past 8 and 16. The second is reading past the end of the input when the key sits near the end. So every document runs in two forms: one ending right after the value with "}", and one followed by a long padding member so the end of input is far off. The fixed cases for lengths 8, 9 and 17 also carry padding. A key one byte longer than the declared key must be declined too. The opposite case, a 16-byte input key against the declared 17-byte key, is declined as well.

For the tests I add a helper, ReadKnownKeys, that reads an object the way a decoder would. It offers each key to TakeKnownKey first and falls back to ObjNext, then reads a string value. It records "key=value" for keys taken in place and "~key=value" for keys read by ObjNext, and it appends "error: " and the error text on failure. The tilde makes it visible which path ran, not just that the values came out right.

Other parts still need a look. The decoders that should adopt this path need their KnownKey tables built once per type. The existing ObjectKeysInEveryForm and MalformedContainers tests should keep passing unchanged, which confirms that ObjNext's behaviour is untouched.